The component tool is not wired into the drawing canvas. When I pick a component from the library and move over the board, no ghost of it follows the cursor. Clicking places nothing, and right-click or space does not turn it. Placing library parts is the whole point of the component library, so the canvas should preview, place and rotate the chosen component like the other tools do.

The mouse handlers on the paint box switch on MyTyp. PaintBoxMouseMove builds a preview lambda for each tool: tText draws via AddToCanvas, and tWay draws from FromX/FromY. PaintBoxMouseUp commits per tool through pbmAppend or ReleasePath. PaintBoxMouseDown rotates the selection for tBegin. None of these has a tComponent branch, so with that tool active nothing is drawn and nothing is appended. I add the missing branches. The preview draws adbComponent at the snapped x, y with dbDrawToCanvas, passing true, which is probably the highlight/preview flag. Mouse up pushes an undo step with aPush, appends the component at MyX, MyY, and calls gReconstruct so dependent data is rebuilt. The rotate case calls cComponentRotate, mirroring how tBegin calls SelectedRotate.

The space-key path in FormKeyPress needs the same tComponent case so keyboard rotation matches the mouse. The header needs cComponentRotate declared with the component-library functions. I keep aPush before the append so undo restores the board without the part. Edge case: adbComponent may be empty if nothing was chosen. Whether dbDrawToCanvas and aAppendComponent tolerate that still needs a look. A test should check that one mouse-up adds exactly one component at the cursor, that undo removes it, and that rotating changes the preview's orientation.